Copying the view to the clipboard can hang or fail on big inputs. It reads the whole file or record with no size bound, and for formats other than MOL, SDF or SMILES it runs the converter over the entire file with no time bound, on the window's thread. The clipboard text then becomes SMILES of every molecule in the file, not the one on screen. The copy should hold the shown record's own text, plus its SMILES when that is quick to get. A record too large for text should still copy its picture, so the UI never stalls.

Today RecordTextForCopy calls ReadRecordOf with no limits. When that reports the whole file is meant, it either reads the entire file into memory or, for a format that does not hold molfile text, hands the file name straight to ConvertToSmiles. That helper runs RunOBabelMode on the whole file with no conversion limits and overwrites the text with the result. So a multi-record file without a record index (anything other than SDF or SMILES) gives SMILES for all its molecules, not the record on screen. A file of gigabytes is read whole, and a molecule of many atoms can keep the converter busy indefinitely on the host's thread. Copy is a UI action, so I want every step bounded.

I'll put a single byte cap on the text, eight megabytes, and route every read through it. With an index, ReadRecordOf now takes TRecordReadLimits, and the index refuses a record over MaxBytes with kTooLarge before reading. If the index still says the whole file, I read it unless FileSizeOf shows it is over the cap. When the size is unknown I still attempt the read, as before. Formats that have a record rule but no index go through ReadFileRecord at the current MolIndex, clamped to zero. I give it a scan bound of the cap plus one read chunk, so it probably stops scanning soon after the record outgrows the limit. Anything else (MOL and formats without records) falls back to the whole-file read. On kTooLarge I clear the text, log the limit, and still report success. The copy then holds only the picture. kCancelled and kFailed remain failures with a message.

I considered keeping the old behaviour of replacing the text with converter SMILES, but bounding it. That still throws away the record's real text, which is what a user pasting into another program most likely wants. Instead the record's own text always goes first. For formats that are neither molfile nor SMILES text but have a rule, the SMILES is appended after it. Before converting I survey the record's text and skip conversion when the survey fails or the atom count exceeds MaxThumbnail2DAtoms. That is the same threshold that keeps large drawings off the host thread. ConvertToSmiles now writes the record to a temp file named with its rule's extension, removes it on every path, and runs with HostThreadLimits. Its failures only go to the debug log, because the copy has already succeeded with the text alone.

The picture-only case needs the clipboard code to tolerate missing text. CopyViewUnguarded allocates the ANSI and wide buffers only when there is text, and reports lack of memory only if the DIB is missing, or if text exists and either buffer is missing. PutOnClipboard skips any empty memory, so only CF_DIB is set in that case.

Edge cases: a record just over the cap, which must come back kTooLarge and not be truncated. An index that says whole file for a huge file, which must hit the size check. A negative MolIndex for a file without an index. A survey that returns nothing, which must skip SMILES and not crash. A record whose conversion times out, which still copies its text. The index's ReadRecordWithin also opens the file shared now and reads in pieces, so a stop check can end a huge read.

Tests should pin down four things. A record over the limit gives success with empty text. An SDF or SMILES record gives exactly its own text with nothing appended. A small record in another format gives its text followed by SMILES. One over the atom limit gives its text alone. I also want a test that the record read and the survey agree on record counts per rule.